`kaldoren20 verificar` only reports findings as text: ERRORES.TXT, its pages and one summary line per workbook. Scripts that run it must scrape that text to learn what was found. I want to ask for the findings as a JSON document in two ways. `--hallazgos` should write the document into the output folder beside the report. `--json` should print one document per workbook on standard output in place of the summary line, and a workbook that could not be verified should still get a document describing the failure. Option errors should also be clearer: `--salida` with no folder should say so, not call the option unknown.

Today `LeerArgumentos` handles each option inline. It reads `--salida CARPETA` or `--salida=CARPETA` and sets `--pdf`. Any other argument starting with "-" is rejected as an unknown option, and everything else is a workbook. That has rough edges. A trailing `--salida` falls through to "opción desconocida: --salida", which misleads the user. `--salida --pdf` takes "--pdf" as the folder name. `--salida=` leaves the folder empty and is rejected only by the general usage message at the end, because the final check requires both workbooks and a folder.

I am adding two flags, `--hallazgos` and `--json`, and a third `else if` branch per flag would make the chain worse. So I'll split the loop. Anything that is empty or doesn't start with "-" is a workbook. Everything else goes to a new `LeerOpcion`. It splits the argument at "=" into name and value. For `--salida` it takes the inline value, or the next argument only if that argument does not itself start with "-", and otherwise clears the folder. An empty folder then fails with "--salida lleva una carpeta". The boolean flags map by name to a pointer: `--hallazgos` to `opciones_.documento`, `--pdf` to `pdf_`, `--json` to `json_`. An unknown name, or a flag given a value such as `--pdf=x`, is reported. A small `Problema` helper prints the "kaldoren20: " prefix and returns false, so every error path is one line. A folder whose name really starts with "-" still works through `--salida=-CARPETA`, and I'll say so in the comment.

Because `LeerOpcion` now rejects a missing or empty folder itself, the final check only requires at least one workbook. I need to confirm that `PrepararTrabajos` still gets a sensible folder when `--salida` is not given at all.

Most of the support lives elsewhere. `Verificacion::Correr` takes an `OpcionesVerificacion`, and when `documento` is set it writes HALLAZGOS.JSON into the provisional folder and installs it with the report. `ResultadoVerificacion` gains the findings, the processing time and the title of a failure's message. Here I pass `opciones_` through in `Verificar`. In `Informar`, when `json_` is set, I print a document for every job, including failed ones, and suppress the text summary line. The exit status logic stays as it is.

For each run I build the document in a new `Documento` function. A successful run goes to `DocumentoHallazgos::Texto` with the workbook name, the time, the inconsistency flag and the findings. A failure goes to `TextoDeError` with the title and the message. The status description puts the title in front as "titulo: ", so I strip that prefix to avoid printing the title twice. This only happens when the prefix is actually there. For consistency, `datos-validos` should also say "--salida lleva una carpeta" for a bare `--salida`, not show its usage line.

Tests should pin the following behaviour:
- `--salida` at the end, `--salida --pdf` and `--salida=` each fail with the missing-folder message, and none treats "--pdf" as a folder.
- `--salida=-x` is accepted.
- `--pdf=1` and `--json=1` are rejected as taking no value, and an unknown option is still rejected.
- With `--json`, output has one document per workbook and no summary lines, a failing workbook yields an error document whose message has no title prefix, and the exit code still reflects the worst result.
- `--hallazgos` leaves HALLAZGOS.JSON in the folder only on success.